The local test service can trickle a range reply, but it cannot send one that keeps arriving while staying far below any useful rate. The client's range reads need a test showing that such a transfer fails after about the read timeout, the same way an idle one does, and does not run for hours. The fake server should be able to answer a range request with a tiny piece of the body at a steady short interval. The existing trickle behaviour should stay as it is.

Today, when the range misbehaviour is trickle, serveContent builds a chunked content provider inline. It cuts the slice into about twelve pieces (slice.size() / 12 + 1 bytes each), calls faults.sleepFor(trickleGap()) between pieces, returns false if a write fails, and calls done at the end. Because sleepFor ends early once the service is stopping, the pacing also cuts short on shutdown. I need a second paced mode, crawl, that sends 5 bytes every 200 ms. That never looks idle, yet it is slow enough that reading 4096 bytes would take minutes.

I don't want to copy the trickle lambda. I'll move it into a helper, setPaced, next to setChunked. It takes the response, the FaultSwitches, the body, a piece size and a gap. Trickle then works out its piece as before and passes trickleGap(), and crawl passes fixed values. The lambda captures faults by reference. That is fine, since the service context outlives the responses it serves, as it already did for trickle. The body is moved into the capture. The loop logic stays the same: no sleep before the first piece, the last piece is clamped with std::min, and a failed write aborts. Trickle needs braces in its case now because it declares a local.

The enum and its switch probably need a new crawl value next to the others. The tests should pin two things. A crawl read with a short rangeReadTimeout must fail as interrupted. A watchdog stop token should end the read after a long deadline only if the client never gives up, so a hang fails the test instead of blocking it. The trickle test should still pass with a longer read.